The grouped VWAP backtest copies the whole factor matrix into a fresh dense buffer on every call, even when no smoothing is requested. It also turns infinities into NaN along the way. On long, wide factor panels this full copy costs memory and time for no gain, because the factor only needs to be read. I want the unsmoothed factor read in place from the caller's data, through its date and stock labels, with no realignment copy. Smoothing with a window above one must still work. Group assignments and results must stay exactly as they are today, including for non-finite factor values.

Today `aligned_factor` builds a `bridge::AlignedTable` for the factor against the close-validity dates and stocks. It then walks every cell and writes a dense row-major vector with non-finite values replaced by `kNaN`, and `in.factor` is a dense `MatrixView` over that vector. When `window > 1`, that dense vector is wrapped in a whole `WeightTable` and passed to `smooth_weights`. The result replaces it, and the dates are cut down to the kept rows. So the dense copy is only really needed for smoothing, but it is paid for every time.

My plan is to make `GroupInputs::factor` an `AlignedMatrix`, the same type `valid` already uses, and assign `factor_table.matrix` to it directly. That way the factor is read through its label positions, in whatever memory layout the caller's array has. The grouping code is moving to block-wise, layout-aware traversal through `row_stride` and `col_stride`, so a column-major factor no longer needs reordering. I keep the dense copy only inside the smoothing path: `smoothed_factor` takes the aligned matrix, densifies it with infinities mapped to NaN, and calls `smooth_weights`, all with the GIL released. Afterwards I point `factor_table.matrix.view` at the smoothed buffer. Its row and column positions become identity maps of `kept.size()` rows and the stock count, via `bridge::all_positions`. I considered always smoothing through the aligned view directly, but `smooth_weights` takes a `WeightTable` over a `MatrixView`, so densifying first is the simplest correct input.

Lifetimes matter here. `smoothed` and `factor_table` are declared at function scope, so the buffer and whatever the table keeps alive outlive every use of `in.factor`. `n_rows` now comes from `in.factor.rows()`, which I expect to equal `kept.size()` after smoothing and the date count otherwise. It is worth confirming that `rows()` follows `row_pos`. On the unsmoothed path, infinities now reach the grouping code unchanged. Every consumer of `in.factor` has to treat non-finite as unusable, as the struct comment "finite = usable" says, and I still need to check that each one does. Dates or stocks missing from the factor should read as NaN through negative positions. I should verify this in `AlignedMatrix::value`.

Other code also has to follow the type change. Any callers that took `in.factor.cols` as a plain field must switch to the aligned accessors.

Tests should pin down several cases:
- results identical to before for a factor containing `inf` and `-inf`;
- a factor whose dates or stocks are a reordered subset or superset of the validity table;
- a column-major (Fortran-order) factor;
- smoothing with `window > 1`, checking both the shortened dates and the group returns against the old output.